Every set-address frame the hub sends during an announcement pass enumerates all of the PC's network interfaces again, up to twice per frame. That repeats work on each pass. It also leaves the fuzz targets and tests no way to run many inputs through one hub: there is no way to return it to its starting state between runs. I want interface addresses read at most once per pass, only when a frame needs them. I also want a way to reset the hub to its initial state while keeping its links and send thread. Separately, the key-report scanner should accept read-only input.

Today BCTMachineIp calls SendSetMachineIp for each entry needing a new address. Inside it, netmaskOf calls the two-argument getNetmask, which walks QNetworkInterface::allInterfaces every time. It does this once for the entry and again for the paired address. On a pass with several devices that means repeated interface enumeration for data that does not change within the pass. I'll pull the enumeration out into its own helper that returns the address entries. The existing two-argument getNetmask then becomes a thin wrapper over it. In BCTMachineIp, a small lambda reads the entries lazily on the first frame and passes the list down through SendSetMachineIp and netmaskOf. A pass that sends no set-address frame never touches the interfaces. I'm not caching across passes, because interfaces can change between them.

The fuzz target wants one hub for every input instead of building one per input. So the hub needs a ResetState, called on the GUI thread. It must empty both rings and return the send path to its start. It must clear the device list and drop any pending collection window or announcement pass, and remake the default record. Links and the send thread stay as they are. I still need to check each member it touches so nothing from a prior run leaks, especially timers.

HandlerUsbRecvData only reads its buffer, so it should take const unsigned char*. Fuzz input is const, and callers passing mutable buffers still compile. Tests should check that netmasks come out the same as before, that a reset hub behaves like a fresh one, and that repeated runs stay independent.